When the interface language is switched from the menu while a file is open, some texts in the viewer keep the old language. The search field's cue banner and the line-end name in the status bar ("Mixed", for example) stay stale. Every text on the bars should follow the new language at once.

Today `SetFile` turns the line ending into text once, through `orlix::LineEndName(file.LineEnd)`, and stores that string in `LineEndName`. `LeftStatusText` then reuses the string, so a language change afterwards cannot reach it. The search field's cue banner has the same problem: `PlaceSearchBox` sets it only when the field is created. `ApplyTheme` resets the font after a theme change but not the banner. I'll store the `LineEndKind` itself in `LineEnd` and name it at each paint. I'll also gather the font, cue banner and invalidation into one `RestyleSearchBox` that returns early when there is no field. Creation, `ApplyTheme` and the language switch all call it, so there is a single path instead of scattered `WM_SETFONT` sends.

The tests that compared `LineEndName` strings now compare `LineEnd` against `LineEndKind`. A new child-process test loads a made-up language file and switches to it through the menu command. It checks that the toolbar labels, the tooltips, the cue banner and the status text, including "Mixed", all come out translated.